When a filtered, indexed cursor is on the last row that matches its filter, a forward move still takes the full locked path even though it reads no index page and keeps the row it is on. Reaching end-of-file on a filtered live result should not need the lock when nothing has changed. A change from another process must still be seen.

Today MoveNext on an indexed local cursor always goes through RunOperation when a navigator is active. RunPositioning, the lighter path, opens its read scope optimistically only when OptimisticReads holds, and that requires no filters in effect. So any filtered cursor takes the locked path, even for a move that ends on the row it already stands on. I plan a navigator check, OnLastFilterEntry. It holds only when the filter entries are built, not refused, and bounded. The bitmap-change count and the table's update counter must also still match what the entries were built from. Finally, the current row must compare equal to the last valid filter entry.

I plan a separate OptimisticPositioning rather than loosening OptimisticReads, since other reads still rely on the no-filter rule. It keeps the no-blob requirement and drops the filter condition, but it excludes static cursors, whose bitmap is never rebuilt. When CheckForChanges meets a change, it moves the counter, rebuilds the filters under the pinned lock, and the positioning starts over whole. A test should show that, with another process moving rows into and out of a live filtered result, Next after the last row finds a newly matching row, and First skips a row moved out.